When a language module is damaged, for example cut short or with a string table whose size runs past the end of the file, the resource reader hides the damage. Lookups quietly fail, and strings whose text is still intact in the file are lost with the rest of their block. Loading such a file as an image succeeds, although the Windows loader would refuse it. I want the damage reported, with where it lies in the resource tree, so that tools can show it. Intact strings should stay readable and nothing should be made up. Work on hostile trees must stay linear in file size.

Today Open checks the headers, the section table and the root of the resource directory. A section whose raw data runs past the end of the file is quietly shortened, and nothing records that this happened. On the first FindString, BuildStrings builds a StringIndex of every string table: records sorted by block, plus a dense blockStart map when the blocks are close enough together. An index that cannot be built falls back to UnusableIndex, and lookups then walk the tree. ForEachString walks the string-type name directory directly. It truncates each id to a WORD, keeps entries even when they are out of order, and reads a language directory again for every entry that links to it. It reads data through DataOf, so a table whose declared size passes the end of the file loses all its strings. A test shows this: one lying size turns "one" into an empty result with ERROR_RESOURCE_DATA_NOT_FOUND.

So the reader fails in three ways: it loses data that is still there, it accepts a cut file as an image, and it has no way to say what is wrong. I plan a public CheckResources that walks the whole tree once and appends typed ResourceDamage records, up to a caller's limit. Each record gives a kind plus the type, name and language path, with kNone and kNamed as markers. The kinds are a cut section, a directory outside the section, a loop, a shared directory, unsorted ids, the wrong entry kind, a data entry outside the section, data outside the file, a misaligned string table, and a string past its block. Open remembers cut sections as a bitmask, with sections past 63 folded into bit 63, and it records the first one. HasCutSection then lets image loads be refused the way the Windows loader refuses them.

For strings I want a private StringDataOf that cuts a table at the end of the file instead of rejecting it. Strings before the cut stay readable, and a string whose length passes the block counts as damage, not as text. I am dropping the whole-module index. A hostile tree with shared links can multiply the work far past the size of the file, and a module that is loaded again pays for blocks it never reads. Instead, a StringBlocks table holds one slot per block in the directory's range. Each block is read and kept by its first lookup, capped by a budget, and listed on a `read` chain so that DropBlocks can free it. The table survives Open, so a reload allocates only the blocks it uses. When memory is short or another thread is still setting the table up, Blocks returns null and the caller walks.

ForEachString becomes a thin layer over ForEachStringTable, and that is where the walk's rules live. It skips ids that are not strictly ascending, because bisection can never reach them. It skips blocks above kMaxStringBlock, since ids are 16 bits and the limit is 4096. It skips a language directory that links back to the name directory, and it reads each directory only once, tracked in a set. It also skips language entries with high bits, that is named ones. FindString's comment must now say that a damaged string gives DATA_NOT_FOUND.

Other changes follow. The destructor and Open call DropBlocks, which resets the state to kUnset and clears the slots, including any set to AbsentBlock. The module-strings tool needs readable text for each damage place, such as "string block 3 (ids 32-47)", and it has to guard the block against kMaxStringBlock.

Tests should pin down four things. Every hostile file makes CheckResources return false. The lying-size file keeps "one" readable and reports exactly one kDataOutside at name 1, language 1033. A module cut every 64 bytes is always refused as an image with ERROR_BAD_EXE_FORMAT. As a data file, it is either refused or its damage is reported, every string lying inside the cut is readable, and no string is invented.